Saving a package walks the working tree through decoded path names. A name the file system holds but that does not decode can be dropped or mangled, and a failed copy goes unnoticed. I want every entry handled by its raw name, and what cannot travel refused openly. Callers also need to know how much a save would pack.

Today the staging step lists each folder with QDir::entryList, which yields QStrings. Names that do not round-trip through the locale encoding can vanish or change on the way. The results of QFile::copy and mkdir are ignored, so a partial staging copy can be packed without any warning. I want one tree walk in this header that works on raw bytes. It uses lstat and never follows a link, and it visits parents before their contents. The visitor decides whether to descend, so callers can prune hidden folders themselves. It returns false when a folder cannot be listed or an entry cannot be stat'ed, but it still visits the rest. I forward-declare struct stat so the header does not pull in the system headers, and I add the std::function include. On non-Unix builds the walk simply fails.

On top of the walk I add a count of entries and bytes that applies the staging rules. Hidden entries, links and special files are left out, as is one named top-level entry, probably so a store kept inside the tree is not counted. The staging code then has to use the walk and report the first entry it could not stage. The last-package code probably uses the count as well, which still needs a look. Tests should check four things: a non-UTF-8 name reaches the visitor intact, a linked folder is not entered, hidden entries and the left-out entry are skipped, and the count agrees with what gets staged.